The plaxor mapping of the marker onto F1 is only exercised with F1 written as a single textured quad. Many tools export the same surface as triangles, and some write each triangle as a four-corner face that repeats its last corner (`f a b c c`). Such a surface is the same plane with the same UVs, so plaxor should place the marker exactly as it does on the quad. This matters because users bring surfaces from other tools, and a differently spelled mesh must not move, drop or distort the mapped points, in either "points" or "frames" mode.

Today MapsTheMarkerOntoF1 loops over two cases keyed only by mode, "points" and "frames". Both read the quad surface from dir / "f1.obj", which is probably written during setup from kF1. Each case checks that plaxor reports "4 of 4 points mapped" and then checks the written output against fixed expected positions. Nothing covers a surface that reaches plaxor as triangles, and nothing covers a face that names one corner twice.

The repeated-corner spelling is the risky one. Larger faces become a triangle fan on reading, so `f a b c c` probably turns into the real triangle plus a zero-area triangle that shares its texture corners. A degenerate triangle like that can win a nearest-surface or UV lookup, or lead to a division by zero area. The reader therefore has to treat a face that repeats a corner as the triangle it means, and a round-trip case in the OBJ tests pins that down separately. Here I want the end-to-end proof: plaxor's result on such a file equals its result on the quad.

Rather than add a fixture file per variant, I build the triangulated F1 in the test. It is a 3 by 3 grid of points from (-50,0,50) to (50,0,-50), with texture vertices from 0 to 1 in steps of 0.5. The UVs follow the same orientation as kF1: the corner (-50,0,-50) gets UV (0,1), just as the first point of kF1 does. Each square a, a+1, a+4, a+3 is split into two counter-clockwise triangles, written either as three corners or with the last corner repeated. Because the plane, winding and UV field match F1, the expected points and frames do not change. I hoist them into kPoints and kFrames so every case shares them, and a mismatch then means the mesh spelling changed the answer.

Modes now repeat across cases, so the mode can no longer name a case. Each case gets its own name, used in SCOPED_TRACE and in two file names: its own surface file, "<name>_surface.obj", and its own output, "<name>.obj". That keeps the runs from overwriting each other. The surface text moves into the case struct as a std::string and is written with an ofstream before plaxor runs. The quad cases keep kF1, so the existing behaviour is still checked under the new names quad_points and quad_frames.

The cases are plain triangles in points mode, and repeated-corner triangles in both points and frames modes. The repeated-corner form is the one most likely to go wrong, so it gets both modes. Plain triangles in points mode show that a mesh whose faces are all already triangles maps the same as the quad.

The test should pin down three things for every case. The run exits with status 0. All four marker points are reported as mapped, with the case's own output path. The output matches the shared expected positions. The existing second-evaluation check, where the host finds nothing changed and keeps the first result, then covers the triangulated surfaces too.